When a project is saved, its picture for Open Recent is taken from the preview after a fixed delay. On a busy machine the page's movie can load well after the page, so the saved picture shows the page without its movie. The picture should wait until the movie actually plays, so recent projects are recognisable.

Today PictureAfterSave records the pending path and starts pictureTimer_ for pictureDelayMs. TakeProjectPicture fires on that timer, restarts it if needed, and otherwise stores pages_->CurrentPicture() right away. The delay counts from the page load, not from when the movie starts playing, so a slow movie gets missed. I'll have the preview page answer, asynchronously, whether its movies play. In the browser view that is a script that checks no Flash object or embed is still waiting and every player is ready. While the answer is no, I retry every 250 ms, up to 15 seconds, and then wait the full delay again once it plays. A flag records the restart and a QElapsedTimer caps the wait, and PictureAfterSave resets both. Because the answer comes back later, the callback holds a QPointer guard and rechecks that the same project is still pending and unchanged. Storing moves into its own StoreProjectPicture.

The fake page needs a moviesPlaying switch. The test saves with it false, runs events for a while, and expects no picture. Then it flips the switch and expects the picture to arrive.